Reflection and opacity values do not reliably survive a write and a read of a model script. The writer prints surface, opacity and diffuse with six decimals, so a byte such as 1 comes out as 0.003906, a hair below 1/256, and can read back as a different byte. Every reflection and opacity byte, and the colours, should come back exactly after a write and a read. The output should also be stable when written again. Scripts already written with six decimals must still read as the bytes that were meant, so existing files keep working.

Materials hold ambient, diffuse, specular and opacity as bytes. The API turns a fraction into a byte; a Surface value of b/256 becomes byte b. The script writer turns the byte back into a fraction and prints Surface, Opacity and Diffuse with six decimals, the same as Color. Byte 1 becomes 0.003906, which times 256 is just under 1. The reader probably truncates here or converts in some other lossy way, so the byte comes back as 0. A round trip can then change a material, and writing the result again gives different text.

The fix has two sides. On the writing side, I print the reflection and opacity fractions with eight decimals. That is enough to pin each multiple of 1/256 down exactly, and the reference text in the tests has to change to match: the default material's Surface and Opacity lines, and the Diffuse difference lines in the polygon-materials test, at top level and inside the child clump. Color stays at six decimals, since those lines are unchanged in the expected text. On the reading side, a byte should come from rounding to the nearest value, not from truncating. Eight decimals alone would not help the scripts that already exist, and a file from an earlier writer with 0.003906 has to read as byte 1. Only nearest rounding on read covers both the new text and the old.

A few edge cases need care. Opacity 1.0 should give 255, so the top of the range needs clamping rather than wrapping to 256. 0.996094 times 256 is a touch above 255 and must also land on 255. 0.5 gives exactly 128. For opacity the test feeds multiples of four and 1.0 for the last byte, so I should check how the API maps an opacity fraction to a byte before I trust the round trip for every value. Colours carry finer steps of 1/65536 and still print with six decimals. One step is about 1.5e-5, so six decimals separate them once the reader rounds to the nearest step. I should confirm that the colour reader rounds too.

While here, the test helper that installs distinct draw routines reaches the device through `draw[...]`. The device's draw slots are being turned into named members with a `drawPair(i)` accessor, so I switch the helper to `d->drawPair(size_t(N))` to match. Other places that loop over the draw array, such as the device preparation code and the null device, need the same change. A separate test checks that each pair index reaches the two slots of its name.

The new test should build one clump with 256 triangles. For each byte b it sets a surface whose ambient is b and whose diffuse is 255 − b, plus an opacity and a distinct colour. Sampling a few indices confirms the API stored the bytes it was given. Then I write the clump, read it back, and compare the two hierarchies. Writing the copy again must give byte-identical text, which pins both exactness and stability.

Finally, the test should read a hand-written script in the old six-decimal style. It has surface 0.003906 0.996094 0.500000 and opacity 0.984375. I check that the second triangle's material reads as ambient 1, diffuse 255, specular 128 and opacity 252, which guards backward compatibility directly.